Writing a Real (a float) as text goes through round_five_decimals and then a general "%f"-style conversion every time. That is slow on a hot path that serializes many values. The text must stay byte-for-byte what printf "%f" gives for the Real rounded to five decimals, for every float: signs, ties, huge values, nan and inf included.

Today format_real copies the float and calls format_fixed6(round_five_decimals(f)). That is a full six-decimal fixed conversion of a double. Because the value is already rounded to five decimals, the sixth decimal is always 0 and the digits come straight from the integer k = floor(value·10^5 + 0.5). I can recompute that scaled value with exactly the steps round_five_decimals uses, so both paths land on the same double. While |scaled| is below 4e14, the magnitude stays under 2^32. A double there is within 2^-22 of k/10^5, which is less than half a millionth. So printf would print k's integer part, a point, five digits and a trailing 0. I convert the integer part with std::to_chars, fill the five digits backwards, and append '0'. Everything else, meaning huge magnitudes, nan and inf, falls back to format_fixed6. The negated test !(fabs < 4e14) catches nan too.

For the sign I take the magnitude through uint64_t. Negative zero, and negatives that round to zero, need care. floor(-0.0·10^5 + 0.5) is +0.0, and a small negative plus 0.5 floors to 0. Then k is 0 and no '-' is printed, and I believe printf agrees, but the test has to pin this down. I also declare the function in the header next to round_five_decimals and switch format_real to it. The test compares against printf("%f", round_five_decimals(v)) for ±0, ties at the fifth decimal, FLT_MAX, subnormals, inf and nan, and runs of nextafter neighbours around 2^32, 4e9 and 3.9e9. It adds random bit patterns and everyday values on top.